Exporting an archive to text refuses a target that is the archive itself, but that check is weaker than the one the app uses elsewhere for "same file". The two should agree, so the export never overwrites the archive however its path is spelled.

Today `esporta_testo` relies only on `std::filesystem::equivalent` and ignores the error code. If that call cannot decide, for example because a path cannot be statted or the filesystem reports no usable file identity, it returns false and the export goes ahead. `Main::stessoFile` asks the same question more carefully. It returns false for empty paths, tries `equivalent`, and otherwise compares both paths after `weakly_canonical` resolution, case-insensitively, falling back to `QDir::cleanPath` of the absolute path. Two rules for one question will drift apart, and the export gets the weaker one.

Rather than copy `percorsoRisolto` into this file, I'll move that whole logic into one shared `vb::SameFile`. `stessoFile` becomes a thin wrapper, and both files drop `<filesystem>`. The empty-path check and the case-insensitive fallback have to survive the move unchanged. Tests should check that the export is refused when the target names the archive through different case, `..` segments or a link. A fresh, not-yet-existing target must still be accepted, and empty paths must never count as the same file.